Building the map's geometry holds the country outlines in memory more than once at a time. The source shapes stay alive while they are projected. The projected points are then copied into the drawing before the originals are freed. Switching to a new centred view can also briefly hold two centred maps. Peak memory should be lower, with each outline held in only one form at a time.

At present WorldMap takes the ShapeSet by const reference and projects every CountryShape's outline into MapPlace rings. The caller's degree outlines therefore survive the whole projection. MapGeometry then walks each place's rings, builds a fresh list of drawn points, and only after every place is done calls releaseRings to clear them. At the peak, the degree outlines, the projected rings and the drawn points can all be alive together. I want the constructor to take the ShapeSet by value so that a temporary can be moved in. Inside it, each shape's outline is cleared as soon as its place is built.

In place of the bulk release, a takeRings(index) hands one place's rings over by exchange. MapGeometry then transforms those points in place with drawn() and moves each ring into a ScaledRing, so nothing is copied. The id is read from places().at(i) after the take. Empty rings and places with no rings are still skipped. Callers should pass the set as an rvalue; that still needs a look. The same idea applies to the views. LocatorView should reset m_centred before it makes the next one. frmMap::showCountry should point both views at the world geometry before it asks for the next place's view. A test should check that the drawn paths and ids match what was produced before, and that the places are left with empty rings.